The random link tests check every stored reply, and every failure code, with a small oracle that is written independently of the driver's decoder. That oracle is private to the random link test file. Other tests, such as ones where a printer sends its wait codes back to back in one piece with the ACK and the reply, need the same independent checks. Without a shared version, each new test would copy them and the copies could drift apart. The wanted outcome is one oracle that any driver test can use, with unchanged verdicts.

Today `HoldsReplyTo` sits in an anonymous namespace in the random link test. It rebuilds the reply check from scratch. It wants a leading 0x06 and works out the header from the next byte: 0x02 gives a one-byte length, and 0x01 or 0x03 gives a little-endian two-byte length. It rejects a zero length. It compares the big-endian checksum with the low 16 bits of the byte sum from index 2 onward. It accepts the expected command, or 0x7F when the length is under 2 or the following byte is 0. The failure branch of the same test has its own inline condition. It accepts -1, -2, 1..255 and 1001..1255.

The emulator is gaining a mode where the wait codes leave in one piece with the ACK and the reply. The tests for that mode need exactly these two checks. I move both into a small shared test header, in a test-only namespace so they cannot clash with driver names. I keep them header-only, probably as inline functions, so no new source file has to go into the test build. A fixture base class could also hold them. But the checks are pure functions of bytes and a code, so a free header keeps them usable from any test without inheritance. I write the failure-code condition as a named predicate so it reads the same wherever it is used.

The logic must carry over byte for byte. The size check before the length is read guards `rb[2]` and `rb[3]`. The end-of-frame bound guards the checksum reads, and neither may loosen. The random link tests then call the shared versions. Their verdicts, including the bare 0x06 expected for command 101, should stay exactly as they are. Any new joined-wait test should use this same oracle and not a copy of it.